Two problems with the application class. First, setting the program's title also sets Qt's display name, so the desktop appends it to the caption of every message box and dialog ("Error — Orvanta"). Second, if the main window closes while it is still being shown, for example during its first device search, Run still enters the message loop and the program never ends. Closing the main window should end the program at any time.

Today Title and SetTitle just wrap applicationDisplayName and setApplicationDisplayName. The desktop uses that display name as a suffix on every window caption, so the title has to live in its own member instead. A test should set the title and check that Title returns it while QGuiApplication::applicationDisplayName differs.

Run currently depends on WA_QuitOnClose to quit when the main window closes. Showing the main window runs its first device search, and that search processes messages, so the window may already be closed before exec starts. Exec then waits forever. Calling exit(0) from Terminate or from a close handler at that point is no fix either. The comment I plan to write says Qt keeps the request for every event loop started later, including modal windows. So I'll watch for an accepted Close event on MainForm in notify, which catches every close path, also inside nested loops. That sets mainFormClosed_, and Run skips exec when the flag is set. Leaving the loop goes through a helper that calls exit only while running_ is true. Run resets the new flag alongside terminated_. Tests should cover closing the main window during show and closing it from a nested modal loop.